The disabled live-view tests in the tasks suite are brittle now that live views post host messages of their own. The message helper waits for a total count, so a view's own traffic can satisfy it or push the test's indices out of line. The by-channel/by-device test then checks the wrong message. It should count and check only the platform call each case is about, and confirm the simulator got exactly that many requests. The hex-window test should also stop its view before the library unloads, and its ffmpeg setup should never wait on stdin.

Right now `AwaitMessages(count)` waits on `g_messages.arrived` until `g_messages.texts.size() >= count`, then parses every stored text and returns the lot. That works only while each message in the host store comes from the call under test. Once a live view is running it sends messages of its own, so the total count can be reached early. The returned vector then holds unrelated entries, and code that indexes into it or compares its size against a running total gets confused.

I want the helper to filter by the message's root "api" field. I'm adding an optional `api` argument that defaults to empty, and empty keeps the current behaviour of accepting any message. The wait predicate becomes a `collect` lambda. It rebuilds `out` from scratch on each wakeup, parsing every text and keeping the ones whose `m["api"].asString()` matches, and reports whether `out.size() >= count`. I call `collect()` once more after `wait_for` returns. On timeout `wait_for` has already re-run the predicate under the lock, so this call only repeats it, and the caller still gets the freshest filtered set while still holding the lock. Re-parsing everything on each wakeup costs little at test scale, and it's simpler than keeping an incremental index that would have to stay consistent with the texts.

In `DISABLED_LiveAsksByChannelOrByDevice` the single `received` counter assumes every case adds one message to a shared pool. The cases ask different platform APIs, so I'm switching to a `std::map<std::string, size_t>` keyed by `c.api`, which needs `<map>`. Each case bumps its own API's count, waits for that many messages of that API, and asserts the size. I'm also tightening the simulator check from `ASSERT_FALSE(asked.empty())` to `ASSERT_EQ(asked.size(), count)`. That pins down that the task issues exactly one request per play and doesn't retry or double-ask, so `asked.back()` really is the request from this case.

`DISABLED_LivePlatformReplies` checks that `MessageTexts()` is empty after the failing replies, and I leave that as is. The later wait for the DNOCODE message should filter on "getDeviceById", so that a view's own message can't stand in for the reply whose `deviceId` it then reads.

`DISABLED_LiveWindowFromHexText` currently starts a view and returns while the view is still running. Teardown then unloads the library with a live view on top of it, which is a use-after-unload hazard. I'll keep the task id from `rtv_play`, call `rtv_stop(task)` and expect it to return 1. Then I wait for "VXAPlayer_DelPlayer" to appear in `library_->PlayerCalls()`, which shows the view really tore down its player before teardown. I'm also adding `-nostdin` to the ffmpeg command. Without it ffmpeg can read from or block on the test runner's stdin, and that is a classic source of hangs under CI.

These tests stay disabled because they need CRtvTask::Run. Still, when they're enabled they should check just this: each API gets exactly one request per play, each case's messages are counted only for its own API, the reply fields come from the right message, and a stopped view deletes its player. The empty-api default keeps every existing caller of `AwaitMessages` working as before. Other live-view tests in the file probably deserve the same filter, and I still need to look through them.